Finding the owners of lost planets reads and parses the whole previous turn's information file, although only the records at the lost planets' positions are ever used. For large files this is wasted work. Loading should keep only those records while giving exactly the same result there.

Today AddLostPlanets calls LoadTurnInfos with no arguments, and the caller probably fills TurnInfos through the full ReadTurnInfoFile without Apply. Then only the first record at each lost position matters. I want a second ReadTurnInfoFile overload that takes a PositionSet. It reads the x and y of each line and parses the rest only when the position is wanted. To get there, PositionSet moves out of the removal code into a shared PositionIndex header, and the callback takes the set of lost positions. AddLostPlanets builds that set from Bombings from firstLost on.

The risk is drift from the whole read, so both reads should share one line-splitting and field-parsing path. That path must handle Ctrl-Z ending the text, empty and short lines, quoted or non-numeric fields, owners above kLargestOwnerCode, -0 against 0, and trailing words. The test should compare the filtered whole read with the position read on such a file. It should also check that records keep file order and that a missing file leaves TurnInfos empty.